catpref.bin is shared between databases, but saving it rewrites the file with only the categories the current database has. Every other database's category looks (colour, icon, visibility, font) are lost. Saving should keep those records. The style byte should also be read correctly as bold, italic, underline and strike-out.

Right now load_catpref reads each fixed-size record and applies it only to a loaded category with the same id. Records for any other id are skipped. save_catpref then writes out only `categories`, so the destructor's save drops every foreign record. If section 4 failed to load, the list is empty and the save truncates catpref.bin completely. I will keep the unmatched records in a new member, other_catpref_, as the raw bytes that were read, with one entry per id. When an id appears again, the later record replaces the earlier one, because that is how a later record would win when applied. Save appends these entries after the known categories. With no categories loaded, save writes nothing at all. Storing the raw bytes is simpler than parsing the fields and lets unknown bytes round-trip unchanged.

The style byte in catpref.bin is a bit set, but style_from_byte reads it as an enumeration. I will add a masking helper for catpref and keep style_from_byte for the category records. Tests should pin down that a foreign record survives load plus save byte for byte, that a duplicate id keeps the last record, that an empty category list leaves the file untouched, and that a style byte with underline and strike-out bits loads as those styles.